When many connections arrive at once, before the server's event loop has run even once, the server seems to accept and keep all of them open, even when a connection limit is set. A burst should leave the server holding no more than its limit, and afterwards it should still answer normal requests.

The existing limit tests open connections one at a time, and the service gets a turn between them. So they never check the case where hundreds of sockets are waiting in the backlog when the loop finally runs. In that case the accept path probably drains the whole backlog in one pass and only checks the limit later. That could leave far more descriptors open than the configured maximum. The server-side accept handling still needs a look, so that it stops accepting or closes the extra connections once it reaches the limit within a single pass.

For the test, I start the service with LimitiServer{8, 5000, 15000, 300}. I open 300 client sockets with connetti, wait 500 ms, then count entries in /proc/self/fd. The service runs in this process, so its descriptors are in that count. Subtracting the baseline and my own client sockets leaves what the server is holding, and I allow a slack of 4 over the limit of 8. After closing the clients I check that a GET of /api/IK3HQD still returns 200, so the test shows the server recovers. It ends with avvia() to restore the default setup. This needs the filesystem and iterator headers.